Several source files no longer match the project's formatting rules. Some lines run past the width limit, and short functions are laid out inconsistently. The whole tree should be brought back in line with the formatter, with no behaviour change, so future diffs stay small and easy to review.

In the coach roster class, `NoCoachToEdit` sits on one line that runs wider than the width the formatter now enforces. `DeleteQuestion` breaks right after the opening paren of `QStringLiteral`, a layout the formatter no longer produces. The judge, rider and team rosters have the same problem, and so do the startup constants, the connection code and a few tests. Short function bodies are also folded or unfolded the other way from the current settings. That probably means the format settings moved and the files were never re-run through them. Rather than hand-wrap one file, I reformat every affected file with the formatter, so the result stays stable on the next run.

For the long messages, the break now goes after the `=`. The literal is split into adjacent string pieces inside `QStringLiteral`. The compiler joins these at compile time, so the text stays exactly the same. The one thing to watch is the space at each split: "you " must keep its trailing space before "want to continue?". Messages like `DeleteQuestion` are probably compared in tests or shown to users word for word, so the existing tests must pass unchanged. Those tests are the check. A formatter dry run over the tree should also report nothing left to fix.